When a new catalogue row is created and nobody fills it in, finishing the pending edit still posts it. The result is an empty, or only prefilled, record in the catalogue. A new row that is left exactly as it was created should be dropped instead of saved, so stray blank entries don't pile up.

Today finishPendingEdit posts whatever edit is pending on the current row, and it cancels only when the post throws. newRecord inserts a row and may prefill Author and Topic from the current context. So a row the user never typed into still gets posted as long as the post succeeds. That matters more now that the properties panel writes fields live and finishes edits often. I want to remember the row's stored values right after newRecord sets them. Then, when finishing, I cancel instead of posting if the dataset is still in Insert state and the stored values match that snapshot. Comparing against the snapshot is better than checking for empty fields, because the prefilled author or topic would otherwise count as "filled in".

Calculated fields such as _TestFile change on their own, for example through recomputeFileCheck. So the snapshot reads those fields as null and they can't spoil the comparison. I keep the snapshot in a member on Catalogue and expose the check as a const query so other callers can ask about it too. A test should pin down several cases. An untouched new row is cancelled. A new row that keeps only its prefilled author and topic is also cancelled. Changing any stored field causes a post. An edit of an existing row is posted as before.